Several test fixtures each build their own scratch directory by hand. They join the system temp path, the process id and the test name, create the directory, and delete it in TearDown, and they pull in unistd.h only for getpid. The ProcessingDriver tests do the same with a local TestDirectory helper. I want one shared, portable way to get a per-test temporary directory that is cleaned up on its own, so fixtures stop repeating this and stop depending on POSIX headers.

Today ProcessingDriverTest uses a file-local TestDirectory() that builds a path from temp_directory_path, getpid() and the current gtest test name. The fixture initialises dir_ from it, SetUp does remove_all and then create_directories, and TearDown removes the directory again. The reader, Umkehr, UV and result-file fixtures each repeat much the same recipe. Only getpid needs unistd.h, so the include can go once the naming moves into the shared support code. I'll use the shared TestSupport.h helper: the fixture holds a const testing_support::TemporaryDirectory with the prefix "quorvane-driver" as a member, declared before dir_, and sets dir_ from its Path(). Members initialise in declaration order, so temporary_ has to stay above dir_.

Creation and removal then follow the member's lifetime, so SetUp and TearDown stop touching the filesystem. The stale-directory remove_all in SetUp presumably moves into the helper, which is worth checking. One case to cover is the helper failing to make a directory. I'd rather it report an empty path than throw out of the fixture constructor, so SetUp asserts dir_ is non-empty with "no temporary directory". MakeFile and the other test bodies keep using dir_ and need no change. The existing tests should still pass, and each one should get a fresh, empty directory.